Two places in the updater/recovery code each define their own private helper for reading a 32-bit big-endian value out of a byte buffer: load addresses, entry points, checksums and similar values. The copies are identical, and they duplicate what the link core already provides. We want them gone, with every call site reading these values through the shared link-core routine, so there is one definition to trust and maintain.

Right now the recovery-loader code and the network updater entity each carry a copy of `_big_endian32` in an anonymous scope. It assembles four bytes with the first byte most significant. In this file it reads the load address from `BLOCK_LOADER` blocks longer than 3 bytes, and the entry point from the first `BLOCK_LOADER_START` block longer than 3 bytes, falling back to `kLiveLoaderEntry`. The updater entity uses it for the load base in `LoaderInit`, for addresses in its log lines, and for the module checksum in `_block_transfer`. The link core already has `aUEI_RetrieveInt`, which should be the canonical way to pull a 32-bit integer out of a UEI-style buffer. I'll include `link/core/aUEI.h` here, delete the local helper, and call `aUEI_RetrieveInt` at each site. The other file needs the same edit, plus a check that it already pulls in the header.

The one thing to confirm before relying on it is that `aUEI_RetrieveInt` takes a byte pointer and returns the value in the same big-endian order, not host order. I also need to check that its return type converts cleanly to `uint32_t` for the checksum comparison and the `%08X` logs. The length guards stay as they are, so no new out-of-bounds reads appear. A test should feed a loader block with known leading bytes, such as 0x20 0x00 0x04 0x00, and assert the address and entry point decode identically. It should also cover a short block taking the fallback path.